Values read through a field's normal form are not always the value the row holds. Decimals held as text become doubles, and time stamps become date-times kept to the millisecond. When such a value is sent back to the server, for example as a parameter or as an old value to match a row, digits and fraction digits beyond the millisecond are lost. The row may then fail to match, or be written back changed. I need each such column's value in its exact stored form, as text, with its kind, so it can travel on without any loss.

The engine can already give back the exact text of decimal columns held as text through GetDecimalText, and GetText reads some columns straight from the record. It has nothing like that for time stamps. A time-stamp column bound as SQL_TIMESTAMP_STRUCT carries its fraction in nanoseconds. Once it becomes a date-time, everything past the millisecond is gone. Dates bound as date structs, and times of day bound as character data, have the same problem.

I want one engine entry point for all of these. It returns the value as text together with the field kind it stands for: fcBCD, fcDate, fcTime or fcTimeStamp. Its answers follow the GetText convention: -1 for columns it does not cover, 0 for NULL or a nil record, and 1 with the text. The kind is set even when the record is nil, so a caller can learn the type before it has a row. Text is the right carrier because the parameter side can send it as SQL_C_CHAR under the SQL type of its kind, with the column size and digits taken from the text. That is simpler than widening the date-time form.

The cases, by how each column is bound:
- A time-stamp column with a character C type is a time of day. Its area text is returned as it is.
- A time-stamp column with a date C type is formatted as year-month-day.
- Every other time-stamp column is formatted with date and time. A non-zero fraction is written as three, six or nine digits, whichever is the shortest that keeps every digit. A zero fraction adds nothing.

A negative indicator means NULL. The 64-byte buffer easily holds the longest form.

Around this, the header declaration needs to be added. The dataset needs a wrapper that picks the active or old record buffer and maps the kind to field types. The parameters need a way to hold the text and bind it as exact text.

Tests should cover these cases:
- A fraction of 123456789 gives nine digits.
- A fraction of 123456000 gives six digits.
- A fraction of 123000000 gives three digits.
- A zero fraction gives no point.
- A date column gives only the date.
- A time text comes back untouched.
- A decimal gives its text with fcBCD.
- NULL gives 0.
- An ordinary column gives -1.